Two iterative solvers, SSMILUCGS and SSMPCG, each decide on their own what to do when sigma becomes smaller than the tolerance. A small sigma can mean convergence, but it can also mean a breakdown. Both solvers apply the same rule: the result counts as converged only if x is finite and its true residual is no worse than the start vector's. That rule is written out twice, and only one copy explains it. The two copies should be merged into one shared, documented rule so the solvers cannot drift apart.

In both SSMILUCGS and SSMPCG, once sigma is known to be finite and its root falls below the tolerance, the code does the same three things. It returns 1 if x has a non-finite entry. Otherwise it computes the true residual with residualNorm1. It then returns 0 only if that norm is finite and at most startNorm, and 1 in every other case. The only real difference between the two is the residualNorm1 call. SSMILUCGS passes Part::All with `none` and scratch vector t. SSMPCG passes Part::Lower with `mirrored` and scratch vector q, and it has no comment at all. This duplication is what I want to remove.

I'll put the decision in a helper in the anonymous namespace. The helper takes x, N and startNorm, plus a callable that returns the true norm. I could pass the matrix, the part, the mirroring mode and the scratch vector as parameters instead. But the matrix types seem to differ between the two solvers, and the helper would then need to know about residualNorm1's signature. A lambda keeps each solver's own call at the call site. It is also lazy, so the residual is still computed only after the finiteness check passes. That matters because residualNorm1 probably writes into t or q, and it costs a matrix-vector product. The comment about breakdown moves onto the helper so it covers both solvers. The comparison stays `<=`, so a true norm equal to startNorm still counts as accepted. A NaN norm is still rejected through std::isfinite.

The return values at both call sites stay exactly as before, so callers need no changes. A test should check both solvers with a system that converges normally and returns 0. It should also cover a case where sigma collapses but the true residual is worse than at the start, which must return 1, and ideally a case where x ends up non-finite.